The code throughout uses the u"..."_qs string literal. Newer Qt releases deprecate that literal, so builds fill up with deprecation warnings. A build that treats warnings as errors, or a future Qt that drops the literal, will break. I want every string literal in the application, the test helpers, the fuzzer and the benchmark tool moved to the supported Qt string-literal form. The strings must stay exactly as they are, and the project should build cleanly against current Qt without these warnings.

Right now the test support header builds its string literals with the _qs suffix. That covers the default "-" captions in LabelStub, the SQL text in createComuni, and the path and separator strings in addRows. The same pattern appears in the CSV reader, the fuzzer, the Form1 tests, the benchmark main and Form1's Descriptions table. Qt 6 deprecates _qs, a global literal operator, in favour of _s from the Qt::StringLiterals inline namespace. So the fix is a mechanical swap to _s, plus a using namespace Qt::StringLiterals near the top of each translation unit or header that uses it, since _s is not visible without that directive.

Another way would be to wrap everything in QStringLiteral, which the code already uses for Form1::Placeholder and ErrorText. That would make the long concatenated descriptions and the inline SQL far noisier. It would also make _s and QStringLiteral live side by side for no gain. _s produces the same compile-time QString, so behaviour should not change. Concatenations like u"tables/"_s + QLatin1StringView(name) still yield QString, and rows.join(u", ") + u';' stays as it is.

The directive in the support header puts the namespace into every test file that includes it. That is acceptable for test code, and the Form1 test file probably relies on it rather than declaring its own. I still need to check that each file using _s gets the directive, directly or through an include. I also need to grep for any remaining _qs. No new test is needed. The existing data-driven tests and the Form1 state checks should pass unchanged, and a build with deprecation warnings enabled should come out clean.